The same small helper that turns a std::string_view into a QString is copied into about a dozen source files, including the library command code. One copy decodes as UTF-8 while the rest use Latin-1. I want one shared conversion so the copies cannot drift apart.

Today this file keeps a private fromView in its anonymous namespace. It calls QString::fromLatin1 on the view's data and size, and the rest of the file uses it for texts such as the report words. Identical private copies exist in the skin model, preview scenes, editors, loader, writer, startup check and elsewhere. The photo workshop copy uses fromUtf8 under the same name, which is easy to miss. Editing any of these means finding every copy.

My plan is to delete the local copy here and include a shared platform header instead. That header has to keep the Latin-1 behaviour under the same name, fromView, and the call sites in this file can stay as they are. The UTF-8 case gets its own clearly named function, so the encoding is visible at each call. I still need to check that the shared fromView does not become ambiguous with any leftover local copy in a file that includes the header. I will also drop the stray blank lines after openFailed. A test should pin down that a byte above 0x7F still converts as Latin-1 through fromView.